Every expression node with children, such as the conditional, the builtin and the range, writes out its own deep copy, variable substitution and variable binding. Each one walks its children by hand. The walks are nearly identical, so a new node kind has to repeat them, and one missed child goes unnoticed. The kind tag is also patched onto copies after they are built. I want the child-walking behaviour to exist in one place, shared by all node kinds. Copies must carry the right kind on their own, and reference lookups should return a typed answer rather than a bare int.

Today CConditionalNode carries its own CloneTree. It builds a fresh node, copies m_nKind across, and clones m_pCondition, m_pThen and m_pElse through a local CloneOrNull helper. Substitute calls SubstituteChild on each of the three. BindVariable forwards to each non-null child. Assign clones the three parts, calls AssignNode and moves them in. CBuiltinNode and CRangeNode follow the same pattern over their own members. The shared base file holds only empty Substitute and BindVariable for leaves, plus SubstituteChild. The same loop is written once per class, and CloneOrNull is duplicated in more than one file.

My plan is for each node to expose its children through a single indexed accessor, ChildSlot. It returns the address of the owning pointer for a valid index and nullptr past the end. For the conditional the slots are condition, then, else, at indices 0, 1 and 2. The base class then walks the slots once. CloneTree becomes CopyNode plus a recursive clone of each slot. Substitute goes through the slots, and BindVariable probably does too; I need to check that in the rest of the base. CloneChildren returns the cloned slots as a vector. A per-class visitor or a virtual children() returning a container was the other option. But the conditional and builtin hold named members, not a container, so returning slot addresses lets the base both read and replace children without copying them. The range keeps its own CloneTree because its slot count depends on m_cells, which a bare CopyNode leaves empty. With that, the conditional's CloneTree, Substitute and BindVariable go away, and so does its CloneOrNull.

The kind tag moves into construction. The builtin and range constructors pass their kind to the CExprNode constructor. The conditional's CopyNode then just makes a fresh CConditionalNode, and I need to confirm its default constructor passes the conditional kind. With the kind fixed at birth, Assign no longer needs AssignNode to copy base state, so I drop that call. I still have to check that nothing else lived in AssignNode. Assign keeps its rule of cloning before replacing, so assigning from a node inside its own subtree still works. CloneChildren emits a null entry for an empty slot instead of skipping it, so the vector always has exactly three entries and parts[0] to parts[2] line up with the members.

FindReference changes from int to EReference across the hierarchy. The branches still add REF_LEFT and REF_RIGHT into an int, and I cast the sum back at the end. That relies on the two adding up to REF_BOTH, which the builtin's comment records. When neither branch mentions the name, the condition's own result is returned directly, since it is already typed. The headers need the new signatures and ChildSlot overrides, and any callers comparing against int should still compile against the enum. I still need to check those callers.

Tests should pin down several things. A cloned conditional must keep its kind and all three parts, including any that are null. Substitution must replace the variable in condition, then and else, and also when the replacement lives inside the child being replaced. Binding must reach all three parts. Assign from a node inside the conditional's own subtree must work. FindReference must give left, right or both for the branches, and fall back to the condition when neither branch mentions the name.